The test sources don't match the project's formatting rules. Some continued expressions are split where they would fit on one line, and the test that builds the config file for FenetreDemarrage is one of them. Reformat so the code reads consistently and a formatter check doesn't flag these files.

In the test OctetsSansCaractereReecritsTelsQuels, the kpconfig.txt content is built by concatenating string literals with QFile::encodeName(dossier.path()). One operand, the encoded path followed by "/\r\n[regressi]\r\nwin\r\n", is broken across two lines, and its two pieces fit together within the column limit. This is purely a layout problem. The other files show the same style being applied: constructor initialisers go one per line with a leading comma, short one-line function bodies are expanded, and array initialisers are aligned. So the fix is to run the project's formatter rather than hand-edit individual spots.

I only join that one operand and leave the other lines of the concatenation as they are. The bytes of the built QByteArray stay the same, including the \x81 and \x9D escapes and the order of the sections. No behaviour changes, so no new test is needed. The existing test should still pass, but it does not confirm that the reformatting did not alter the expected file content.